After one wrong cancel secret, the cancel endpoint answers 429 to every secret-carrying try from that address until the wait runs out, even when the person then types the right secret. The right secret should be accepted at once. Wrong guesses should still be slowed, with a clear "wait N s before the next try" message. Today the lockout blocks the very person who knows the secret.

The cancel handler now checks `throttle.wait_left` first. When the cancel secret was asked for and a wait is pending, it returns 429 before it compares the secret at all. Only after that does it call `access.cancel_refusal`, count a failure on a wrong non-empty secret, and call `throttle.succeeded` when `secret_asked` and the secret is accepted. That order causes the bug. I want to judge the secret first and let the throttle only decide between 429 and 403 for wrong guesses. `ProbeAccess::with_token` has the same order for bearer tokens, so I am putting the decision in `SecretThrottle::judge` and calling it from both places rather than reordering the code twice. A right answer clears the client's record. A wrong one reports whether it came too soon and still counts as a failure, so repeated guesses during the wait probably keep lengthening it.

Edge cases: an empty secret is the page's first try, so it must not touch the throttle and falls through to a plain 403. The clearing also moves: it now happens only when a non-empty right secret arrives, not on every asked request that is accepted. A wrong guess outside the wait gets 403 plus Retry-After. Tests should pin down four cases. A wrong secret followed at once by the right one must succeed. Two quick wrong secrets must give 429 with Retry-After. A lone wrong secret must give 403 with Retry-After. An empty secret must give 403 and add no count.